Typing the same Alt diagnostic command twice in a row does nothing the second time. Alt+X (or Alt+G, Alt+L and the other print commands) starts a print once. Pressing it again leaves the device stuck in the diagnostic mode with nothing running, and no keys are accepted until something else is typed. A typed command should always run, even when it repeats the last one. A command set again by the print engine, without being typed, should not redraw or rerun its entry.

Today diag_task decides whether a command is new by comparing it with last_command. The one exception is command 0, which counts as new when zero_is_new was set by diag_alt_command or start_pending. That flag was added for Alt+Delete right after start-up. The same trap applies to every other command, though. When a user types Alt+X twice, the second one equals last_command, so on_entry never runs. The device is in MODE_DIAG with nothing started, and no task takes a key.

The fix is to tie "new" to where the command comes from, not to its value. Every typed command, whether it arrives directly through diag_alt_command or later through start_pending once printing ends, should mark itself as typed. diag_task then treats it as new if the typed flag was set, or if the command differs from last_command. It must consume the flag with exchange so that it fires once. A command the print engine writes, for example through diag_set_command, leaves the flag clear. It is then new only when it differs, which keeps a rewrite from redrawing the page. Widening the zero-only exception is not enough, because the problem is repeats of any command. That makes the zero_is_new flag redundant, so diag_init should reset the new flag instead.

The existing SameCommandTwiceRunsItsEntryOnce test has to change. The "not new" case becomes a diag_set_command rewrite, and a second typed Alt+A must redraw. A new test should type each print command twice and check that columns are sent each round, clearing any waiting cut with Delete. Commands that show a not-available popup are an exception, and Alt+T is exempt from the column check. After each command the device should be back in the editor and accepting keys.